The updater believes whatever the update page says. Whether it reports "no update" or offers a new version, nothing shows that the maker published that page recently, so an old copy could be served long after it stopped being true. The release check also takes the product name from the page instead of from the program, and only one public key can be built in, so the key cannot be rotated or backed up. The page's answer should count only when the maker has signed it for this product recently, and never when it is older than one already accepted. Otherwise the user should be told the check could not be confirmed. Several trusted keys should be accepted.

At present `pageFetched` reads the page values and follows `Redirection` until a page has none, then calls `afterGetInfo`. That function either reports a download error when product or version is missing, or compares versions and ends with "no update" or an offer. The only signature check comes later, in `verifyAndStart`. It verifies the downloaded file with `m_verifier`, which is built from the single `options.publicKey`, and passes the signed comment to `ReleaseComment::matches` against `m_values`. Because `m_values` carries the page's own `ProductName`, the page also decides which product the release comment is matched against.

That leaves two gaps. The page's verdict is never vouched for, and a "no update" answer leads to no download, so nothing is ever checked. The product that a release must belong to should come from the program, not from the page. Both are fixed by having the maker sign the page, by tying the signed content to `m_options.productName`, and by carrying a list of keys in `options.publicKeys` so a next key or an offline backup can be built in next to the current one.

I fetch the statement as a sidecar at the page address plus ".minisig", the same convention the download signature follows. I keep it within `m_options.maxPageBytes` and verify it over the exact page bytes, wrapped in a `QBuffer`, with the same verifier. Putting the signature inside the page would mean signing a document that contains its own signature. I fetch it only for the last page, the one with no redirection, because that page's values are the ones that count. A page that lacks product or version skips the statement, so it still ends in `downloadError`. The verified comment goes to `OfferStatement::parse` with the program's product name. `fresh(now, NewestIssued)` then decides whether the result sets `m_confirmed`. A missing or unverifiable signature leaves the statement empty, so the page is not confirmed.

`NewestIssued` only moves forward. When an accepted statement is newer, I raise it and emit `OnStatementAccepted` so the owner can persist it. Since a handler may cancel or destroy the object, I take `current()` before the emit and return if it is no longer still. In `afterGetInfo`, an unconfirmed page emits `OnNotConfirmed` and finishes as failed, whether it claimed an update or not. `m_confirmed` has to be reset in `CheckForUpdate` so that one check's result cannot carry into the next.

In `verifyAndStart` I copy `m_values` and replace its `ProductName` with `m_options.productName` before matching, so the installer has to be this program's. Elsewhere, the verifier needs a constructor that takes a list of keys. The header needs the new signals, the `NewestIssued` member and the helper declarations. The application builds its key list from the build-time settings, stores and reloads `NewestIssued` under a section kept apart from the version's own settings, and shows a "could not be confirmed" message. The timing tool must now serve a signed page too.

Tests should cover these page cases: no statement, a statement signed by an unknown key, one for another product, one issued too long ago, and one older than an already accepted `NewestIssued`. Each should yield NotConfirmed for both a "no update" page and an offering page, and a valid statement should proceed as before. A separate case should show that a release signed with the second built-in key is accepted and one signed with an unknown key is refused. A small `servePage` helper can serve each page with its statement.